Adding a small file member costs an extra read per file. Asking for one byte more than the expected size, to catch a file that has grown, means a file of exactly the expected size is read once for its data and again just to see its end. With many small files this doubles the read calls. One read should normally be enough, and grown and shrunk files must still be reported as changed.

In readSmallMember I ask readFully for size + 1 bytes at offset 0. readFully probably keeps reading until it has everything asked for or hits the end. So for an unchanged file it returns size bytes and then needs one more read that returns 0 before it gives up. On a regular file on disk, a read that delivers fewer bytes than asked has already reached the end. A first read that returns exactly size bytes, when size + 1 were asked for, is therefore proof that the file is unchanged. The second read tells me nothing new.

I want a single positioned read with no looping of its own, which readFully's contract does not promise. I'll add a readFileAt next to readSome in both platform files. On POSIX it wraps pread and retries on EINTR unless an interrupt is pending. On Windows it goes through readOnce with the offset. My own loop keeps asking from offset done for the rest of the size + 1. If done passes size, the file has grown. If a read returns 0, I stop. I only stop early when done equals size and it was the first read.

After a first read that delivers fewer than size bytes, I keep reading until a read returns 0, or until done passes size, which means the file has grown. If I stop below size, the file has shrunk. A read error still maps to kInterrupted or kNotOpened as before. Tests should cover three cases: a file of exactly the expected size is added, a file that grew by even one byte returns kChanged, and a file that shrank returns kChanged.